Several test suites each build their own query to read table rows back as quoted, pipe-joined text so that Null, text and numbers stay distinct. The copies differ in how they split column lists and in their arguments. Tests should share one fixture for this, so every suite compares stored rows the same way.

Today there are three versions of the same idea. One `rows` method rewrites a column list with `ReplaceAll` on ", " into a `quote(...) || '|' || quote(...)` select. A `Dump` function does the same with ReplaceAll on "," and takes a table plus an optional ORDER BY. `settingsRow` spells out every `quote(...)` by hand and calls `Scalar`. I plan one inline function in the shared fixtures header, next to `PutChild`. It takes a comma-separated column list and a trailing clause that already contains FROM and, if wanted, ORDER BY. That clause covers the table-and-order case without special handling for an empty order. It returns one string per row.

I split the list with `std::getline` on ','. Lists written with ", " then leave a leading space in each name, which SQL ignores inside `quote( x)`, so both styles work. The header needs `<sstream>` and `<vector>`. `Dump` goes away and its callers switch to the fixture with "FROM … ORDER BY …". `rows` becomes a loop that joins the lines with newlines, and its `common/Text.h` include can probably go. `settingsRow` takes the first row, or "" when the table has no rows, which may differ from what `Scalar` gave, so I need to check it. Tests should confirm the expected row files still match exactly.